The station view is awkward to use from the keyboard and its layout shifts. The choices sit in a shared grid, so the short number boxes stretch and the rows do not read cleanly. Tab wanders through the controls in creation order rather than reading order. Nothing is focused on Start when the view opens or when files finish loading. Enter or Escape can press a button or close the view. When a run starts or ends, focus drifts to whatever comes next and the tiles scroll away. The log list and tiles change height, and the first fit ignores word-wrapped tile states.

Today `CreateControls` puts every choice into one `QGridLayout`. Crystal, wake and next-board share row 0 across six columns, expect spans columns 1 to 3 beside listen-for, and fail-on and the two path rows span five columns. Column 3 carries the stretch, so the space a box gets depends on what happens to share its column. The number boxes only have a maximum width, so they can still shrink and shift. I want each labelled row to be its own `QHBoxLayout` sitting in column 1 of the grid, with column 1 stretching. A small `addRow` lambda keeps the leading label in column 0, lays out the row's widgets, and gives stretch 1 only to line edits whose maximum width is still `QWIDGETSIZE_MAX`. To make that rule hold, the wake, rearm and within boxes must become fixed width. The inline labels ("Wake every", "Next board after", "Listen for") become buddy labels inside the row, so their mnemonics still work. The first row gets a trailing stretch and wider spacing so it packs to the left.

Keyboard behaviour needs several fixes. Tab order follows widget creation, so I set it explicitly: down the choices in reading order, then Open, Start, Stop, the found-ports list and Add. Focus should land on Start the first time the view is shown and again at the end of `FinishLoading`, because after loading the operator presses Start next. I also want Enter, Return and Escape swallowed in a `keyPressEvent` override, declared in the header, so they neither trigger an auto-default button nor reach `QDialog`'s reject. The comment says the main dialog already behaves this way; that is probably true, but I should confirm it.

The focus drift in `ShowRunState` comes from ordering. Start is disabled before Stop is enabled. A focused Start then passes focus on down the tab chain, and as the other controls grey out it keeps hopping, and the scroll area follows it. My fix is to enable Stop before disabling Start. Then, only when the running state actually flips, I move focus to Stop when a run begins or to Start when it ends. I detect the flip from the buttons' enabled states before touching them. I only move focus if the focused widget is inside this view, and not if it is `logList`, which takes click focus only, so a user reading the log is left alone. One edge case: while loading, both buttons are off, so that looks like "not running", and going from loading to idle does not count as a flip. `FinishLoading` handles that case itself.

Sizes need to be fixed too. `logList` gets a fixed height of four lines plus its frame instead of a five-line maximum, so the area above the tiles stays put. The tile labels (state, verdict, counters) become fixed height, so wrapping text cannot grow a tile. `FitToScreen` measures the content's size hint, but a word-wrapped state's height depends on width. So when the tile layout has height-for-width, I take the larger of the hint and `totalHeightForWidth(width - bar)` before clamping to the room on screen.

Separately, closing the main window ends the program and would cut off boards still running at the station. The app gains a `stationKeepsOpen` service that returns a message while the station view reports `Running()`. The main dialog's `OnCancel` then shows a warning and refuses to close.

Tests should pin down the tab sequence, focus on Start after show and after loading, and focus moving to Stop on start and back to Start when the run ends, without wandering. They should also check that focus is untouched when the log list has it, that Enter and Escape leave the view open with no button pressed, and that the main window refuses to close while the station runs.